When the application exits while a launch thread is still waiting for the server to become ready, that thread keeps polling until the readiness deadline passes or the server exits. Quitting should end the wait promptly so shutdown is not held up.

Right now wait_for_readiness loops in three steps. It probes 127.0.0.1 on the port only once output.ready is set, it waits on output.wait_for_news for up to kReadinessPoll, and it gives up only when the server has exited or the deadline has passed. Nothing outside the loop can cut it short. The launch thread will be owned by the application and handed a stop token, so I'm adding an optional std::stop_token parameter that defaults to empty. Existing callers and tests keep compiling, and an empty token never reports a stop request.

The token is checked at the top of every iteration, before any probe, and again right after the news wait. An exit therefore costs at most one poll plus one probe of kReadinessProbeTimeout. A stop-triggered wakeup of the condition wait would be tighter, but it would mean touching ServerOutput, and one poll is short enough. A stop returns false, the same as a timeout. The launch code then has to treat that as a quiet end and not report it as a failure, and that still needs checking. launch_server and the thread body need the token threaded through. A test should request a stop on a server that is never ready and check that the wait returns false long before a large deadline.